Several places decide whether a GPS fix came from NMEA sentences by comparing the first three bytes of its protocolTag with "TXT". Each place writes that check out itself. It should be one shared, named check, so the status screen, playback, route driving and time reconstruction all judge a fix the same way.

The GPS status texts file has a private IsNmeaRecord helper in an anonymous namespace, which does a memcmp of protocolTag against "TXT". StatusDateProtocol uses it to choose between GPS_PROTOCOL_NMEA and GPS_PROTOCOL_SIRF during playback. The same comparison is typed out inline in FixProtocol, RecordTime, CEKrAutoDriver::UpdatePosition (negated there) and RyGpsDlg::ComposeStatusLine. Five copies of one magic string invite drift. I'll put an inline IsNmeaFix next to GPSFixRecord in its header, because every caller already includes that struct. The header then needs cstring. I'm also replacing the file-local helper with IsNmeaFix, even though it sits in one screen's anonymous namespace.

Files that no longer call memcmp can drop their cstring include. FixProtocol keeps its memcmp for "BNR", so its include still needs a check. Behaviour should stay identical, including the negated test in UpdatePosition. A test should pin down that "TXT" tags map to NMEA, "BNR" to SiRF, and other tags fall back to the receiver's protocol.